Sales invoices are accepted with GST charged even when the company has no GSTIN on record. An unregistered business must not charge tax, so a taxed invoice, or a taxed quotation converted into an invoice, should be refused. The refusal message should say that no GSTIN is set and point the user to Settings, where it is entered.

Once a company without a GSTIN can no longer raise taxed invoices, every test fixture that creates its companies bare will start failing. BooksTest::SetUp makes "Acme Traders" with only a name and a state, and make_other_company gives only a name and is_default = false. The other companies in these tests sell taxed goods too, so both need a tax_identifier. I am using 27AAACA1234A1ZK for the main company, matching the provisioning answers and the PDF test. The second company gets 27AABCB9999B1ZC, which is distinct from the first. Both carry the Maharashtra prefix 27, in line with the state the main company is given.

I could drop the check inside these fixtures instead, but that would hide the rule from most tests. Setting the GSTIN up front is closer to a real registered business. A new sales test then clears the GSTIN on purpose to cover the refusals. It should cover a missing and a blank GSTIN, mixed lines, an untaxed-only invoice that is still accepted, no invoice number drawn on refusal, and quotation conversion.